The configuration fuzz target only checks nesting depth after a document loads, and only against the core's depth limit. It never checks that the depth scan agrees with the tree TinyXML actually builds. A scan that counts shallower than the parser can let deep documents through: UTF-8 lead bytes once hid nesting this way, and very long inputs then overflowed the stack. I want every fuzz input, whether it loads or not, checked so the scan never counts less deep than the parser reads the same text in the core's reading mode.

Today the target writes the input to core.xml, core.xml.pending or product.xml and loads one of them. If the load succeeds, it asserts no error and that a local, non-recursive `ElementDepth` of the tree is within `dvr::MAX_XML_DEPTH`. That only catches a scan/parser mismatch when the tree ends up deeper than the limit and the load still succeeds. A scan that undercounts by a few levels on a shallow document passes unnoticed. So does an input the loader refuses for some other reason. The lead-byte case shows that gap matters: a byte such as 0xE0 read as UTF-8 swallows the following "</", so the tree nests where a byte-by-byte scan sees siblings.

I'll move the depth walk into a shared fuzz header, probably `xml_depth_oracle.h`, as `dvr::fuzz::ElementDepth`, so other targets can reuse it. The same header gets `dvr::fuzz::CheckDepthScan`, which probably parses the raw bytes with TinyXML in the core's reading mode and asserts that `XmlNestingDepth` is at least the resulting tree depth. I call it on the whole input right after the files are written and before loading, so every input is checked, not just ones that load. I keep the old load check as well, since it guards the limit and the error ids.

Two edge cases need care. The oracle must parse in the same encoding mode the core uses, or it will report mismatches that aren't real. Inputs with an embedded NUL byte must be handled the same way on both sides. The unit test that pairs naturally with this one builds "<a>", 0xE0, "</a>" repeats behind a BOM, a UTF-8 declaration or a bare declaration. It should pin a tree depth of 1 and a scan depth no smaller than that.